The fast sampler uses two separate wait mechanisms: a condition variable for the idle wait and a wakeable sleep for the paced wait. This means Wake and Stop have to signal both of them, and the sampler carries a mutex and a flag that exist only for the idle path. Both waits should share one sleep, so that a single signal reliably ends either one.

Right now WaitForWake locks mutex_ and waits on wakeup_ until woken_ or stopping_ is set, then clears woken_. The paced path sleeps on sleep_ instead. Because of this, Stop and Wake each take the mutex, set state, notify the condition variable and also call sleep_.Wake(). Two primitives handle one job, and a wake has to reach whichever one the thread happens to be blocked in. I'm going to have WaitForWake return at once if stopping_ is set. Otherwise it calls sleep_.SleepUntil on MonotonicNanoseconds() plus the timeout converted to nanoseconds. That means pulling in the clock header. Wake and Stop then reduce to a single sleep_.Wake().

In the header, I drop mutex_, wakeup_, woken_ and the condition_variable and mutex includes. I also update the thread note to say that only the sampling thread sleeps. This relies on WakeableSleep latching a wake that arrives before the sleep starts. Whether it does still needs a check. If it doesn't, the timeout, which is bounded by kMaxSleep, limits how long the loop can stall. A test should cover these cases. Stop while idle returns promptly. Wake before or during an idle wait ends it. Stop called before the wait starts does not sleep at all.